When the MIDI file component writes a file, the result should carry normal file permissions. A file that is written over should keep the mode it had before, and a newly created file should get the usual 0666 less the umask. The mode of whatever intermediate file the write goes through should not leak into the result, because other users or tools may depend on those permissions.

The write path probably goes through a temporary file that is then renamed onto the target, which is what the existing same-file and link tests suggest. Temporary files are usually created owner-only, so after the rename the target probably ends up with the temporary file's mode. An existing file with group read would lose it, and a new file would not get the permissions any ordinary new file gets. The fix belongs in the write routine, which still needs a look. Before it renames, it should stat the target. If the target exists, its mode bits go onto the temporary file. If not, the temporary file gets 0666 masked by the current umask. Reading the umask means setting it and restoring it straight away. I prefer applying the mode before the rename to chmodding afterwards, because the final file never appears with the wrong mode. All of this is POSIX-only, so it sits under a non-_WIN32 guard, and sys/stat.h is needed there.

The test reads the umask the same way, by setting it to 0 and putting it back. It sets a distinctive mode, owner read and write plus group read, on an existing file and writes over it with Operation(kOperationWrite). It also writes a second, new file. It checks that the first file keeps exactly that mode and gets the new song contents, and that the new file's mode equals 0666 with the umask bits cleared.